Simplifying meshes with flat regions damages their shape. Inside a plane, every edge collapse costs 0, so the simplifier treats them all as free. It then happily flips faces over, leaves sliver triangles of almost no height, and pulls border vertices inward so that the outline of a flat grid or panel gets notched. The simplified result should keep every remaining face facing the same way and non-degenerate. A free collapse along the border should only happen where it leaves the outline in place. The simplifier must still always finish its passes.

Today CollapsePatch::collapseNext checks only validity and border rules before handing an entry to EdgeCollapseSimplifier::collapse. Specifically, it refuses a collapse when one end is on the border and the target is not that border end. The quadric cost is the only guard on geometry. On a flat region that cost is exactly 0 for any collapse within the plane. So the queue sees no difference between a harmless collapse and one that folds a triangle over or drags a border corner inward. I need an explicit geometric check that runs right before the collapse.

I plan a const check, collapseKeepsShape, on the entry. For every face around the moving vertex that survives the collapse, I compute the normal before and after replacing the moving corner with the target. A surviving face is one with exactly one corner among low/high, skipping faces with repeated corners. If the dot product of the two normals is ≤ 0, or the new triangle is degenerate, the collapse is refused. "Degenerate" means twice the area is at most a small ratio (1e-5) of the longest squared side. I do this in double, because positions are single precision in the unit cube. Faces that are already degenerate are skipped, since they have no orientation to keep. A quick return of true for a target that is neither end leaves that case to the existing invalid-entry handling.

The second check covers only cost-0 collapses where both ends are border vertices. I gather the moving vertex's neighbours from its live faces and count how often each one appears. On a simple border fan, exactly two neighbours appear once. Those two are the border neighbours. The collapse is allowed only when the target is one of them, the moving vertex lies within 1e-5 (relative) of the line between them, and it sits strictly between them. Anything unusual is refused conservatively: more than two single-use neighbours, more than 64 neighbours, or coincident ends. A fixed array is enough here because the loop bails out past 64.

Refusing an entry can't just mean returning 0, or the same edge could come back and the pass might never end. So I record refused edges in an EdgeSlotIndex and let refuse/isRefused wrap it. In collapse, when a changed neighbour's edge is rebuilt, I already drop it if the new key is already queued. I also drop it when the new key is refused. That keeps refused edges out of the queue for good, so each pass still terminates. The set is cleared at the start and end of simplify, so state does not leak between runs. Other places that queue edges, such as addEdgeCandidate and addFaceEdges, probably also need a look to see whether they can requeue a refused edge. The header contract should describe both checks and the termination guarantee.

The trade-off is that refusing collapses can leave more faces than targetFaces. The contract already allows that when a patch's queue runs dry. I prefer this over raising costs for flips, which would still allow them once the budget pushes hard enough.

Tests should simplify a flat n×n grid, like the OBJ grid helper builds. They should assert that no output face has a flipped normal or near-zero area, and that the outline's corners and edges stay on the original square. They should also check that simplification finishes and still reduces the triangle count.